The toolpath view only draws the path over a flat background. A machinist cannot see what the stock looks like as the program removes material, or whether a rapid runs through it. The canvas should let a workpiece picture sit under and over the path, and fitting should include the stock.

Today CToolpathCanvas fills its rect with the palette background and draws the path picture on top. That picture is an opaque RGB32 image, recoloured with the default palette, so every empty pixel is painted background colour. Fit() uses only the path's bounds. Nothing else can draw into the canvas. I want a small interface that the canvas holds by a plain pointer, null by default, so the canvas does not depend on the workpiece code. A forward-declared ICanvasLayer is enough for the header. The canvas calls PaintUnder before the path image and PaintOver after it, both with the view and size. It lets the layer widen the bounds in Fit(). IsFitted() lets the layer know whether the user has zoomed or panned since the last fit.

For the layer underneath to show through, the picture has to be ARGB32_Premultiplied, and the recolour palette's background has to be 0. Opaque pixels keep the 0xFFRRGGBB form, and premultiplied with full alpha is the same word, so RecolourPath can still write words directly. The canvas fill still uses the default background. SetLayer must call update(). Tests should check that empty pixels come out transparent, that a null layer paints the same as before, and that Fit() includes the extended bounds.